Every particle step currently works on the full particle record, and that record carries the kept trajectory vectors and display state. Saving the particle before each attempt therefore copies far more than the step can change, and particle flights run slower than they need to. Only the state a step actually alters should be copied, so flights run faster with the same results.

The nozzle wall check takes two EtatParticuleRecord values, before and after a step. That record also holds TrajY, TrajZ, PasAffiche and the step record. A flight wants to keep a copy of the particle before each step so that a failed step leaves nothing behind. Copying the whole record would also copy those vectors, and they grow with the flight. I am splitting off a base struct, ParticleStepState, that holds only what a step changes: position, velocity, forces, heat and the gas at the particle. EtatParticuleRecord then derives from it. A derived record still binds to a base reference, so callers that pass full records keep compiling.

The wall test only reads positions, so it can take the base type. I am also moving its guard into mayBeCrossedFrom, which needs the wall present and the x before the step to lie within [xStart, xEnd], inclusive. The flight loop can then skip the radius evaluation when the wall cannot be crossed. crossedFromOutside calls that guard first, so its results do not change. A test should pin crossings at xStart and at xEnd, a step that starts inside the radius, and a step that ends past xEnd.